The generated API client's tests do not pin down two things. First, no operation case passes non-ASCII text in a path segment or query value, so nothing shows that accented keys, the euro sign or an emoji reach the server as UTF-8 percent escapes. Second, the connection-failure test assumes nothing listens on port 1 of the loopback address, and it only checks the message prefix. It should use a port that is known to refuse connections, and it should check that a refused connection is reported as a request that was never sent. Callers need to know whether a failed call can safely be retried.

The table of operation cases checks, for each generated call, the method and the exact target that reaches the server. Keys that could escape their resource are already covered: a client key with slash, question mark, hash and ampersand is percent-escaped, and an order id with a slash and an ampersand is escaped in the query. All of those inputs are ASCII. The lower-level URL normalisation is being reworked into a general percent-encoder that works on QString. It handles surrogate pairs, lone surrogates and control characters. So the operation layer should have cases showing what a user actually sends through it. Each case needs an expected target written out as literal bytes, not built by some other encoder.

I add three cases, one for each place where a key can land. For the query, ListarPagamentos gets a client key with ç, ã and a space, and an order id with a euro sign and a slash. I expect %C3%A7%C3%A3o%201 and %E2%82%AC%2Fx, and the empty numeric filters still show up as empty parameters. For a path segment, DetalharCliente gets a key with a space, ç, an emoji outside the BMP and a bare percent sign. The emoji proves the surrogate pair becomes one four-byte sequence, %F0%9F%98%80. The trailing % has no hex digits after it, so it must become %25 and must not be read as an escape that is already there. For a query value that carries a backslash and a double quote, ListarPOS checks %5C and %22 next to the UTF-8 escape for é. The JSON twin of each operation must produce the same request, so each case lists both.

The connection-failure test currently points at port 1 on loopback. That works only as long as nothing listens there, and it says nothing about which kind of failure came back. The transport now records whether a request may have gone out. It checks the bytes curl counted as sent, the pre-transfer time, and whether the error was a send error. RestError probably now carries a kind based on that. A refused connect fails before the handshake, so it should be reported as NotSent. This is the property a retrying caller depends on, so the API-level test should state it directly and not leave it only to the client tests.

For the port I use the RefusedPort helper that the client tests now share in place of their own socket code. It should hand out a loopback port that was just free and has no listener, and its baseUrl gives the full address. Using the same helper in both test files keeps the setup in one place and drops the raw socket includes here.

The test keeps the existing failureOf check on the message prefix. It then calls DetalharPagamento again and asserts the kind in a catch. If that second call does not throw, the kind check is skipped. The first expectation already fails in that case, though, because failureOf reports no error. Catching RestError by its exact type means the test fails if a different exception escapes.

A few things still need a look. The generated operations must pass their string arguments through the shared encoder and not build their own escapes. The helper header must declare RefusedPort where both test files can include it. And it is worth confirming that %2F in a path segment is left alone all the way through and is not decoded again before sending.